The BMP and JPEG fuzz entry points pass a 1,024-pixel texture limit when they load images. That makes each input spend most of its time in the resize step instead of in decoding, which is where hostile files actually matter. The fuzzer should use a smaller texture limit a user can choose, so it gets through far more inputs.

runBmp and runJpeg each build a SilentFrontEnd and call loadTextureImageData with a literal 1024 as the texture size limit. The JPEG path passes true for the flag and BMP passes false. The decoders are what face hostile input. After decoding, the image is fitted to the limit, and fitting to a 1,024 square costs roughly sixteen times the work of fitting to a 256 square while running the same code. So each iteration is mostly spent resizing.

I'll add one named constant set to 256 and use it in both calls, with a comment explaining why. That keeps the two entry points in step and puts the reasoning in one place. 256 should be one of the limits users can choose, so fitting still runs through a real configuration and not some size no user could set. I still need to confirm that 256 is actually an accepted limit in the settings code. Nothing else needs changing. Existing corpora should keep replaying unchanged, just faster.